Several C-API entry points each carry their own copy of the same exception-boundary code. It is a try block that lets glibc's forced-unwind through, catches everything else, turns it into a Python error and returns null. In ClassCall and RunBody these copies are identical boilerplate. They can drift apart or miss a case. I want one shared way to convert exceptions at the Python boundary, used everywhere, with behaviour unchanged.

Right now ClassCall wraps its body in a try/catch. Under __GLIBCXX__ it rethrows abi::__forced_unwind so that thread cancellation still unwinds. Any other exception goes to RaiseActiveException, and the function returns nullptr. RunBody in another header has the same block word for word, and it is marked noexcept. The body itself does two things. It takes the fast path: no positional args, no keywords or an empty kwnames, a registered type whose tp_new is ObjectPathNew, and ClassUnchanged. Otherwise it does a counted CallDispatcher call. That logic should stay as it is. Only the wrapping changes.

I'll route both through a shared AtBoundary helper, which probably lives somewhere common. It takes the body as a lambda plus the value to return on failure. It needs to keep the forced-unwind rethrow behind __GLIBCXX__, and it needs a definition both files can see. I pass static_cast<PyObject*>(nullptr) so the failure value has the same type as the lambda's return. I give ClassCall's lambda an explicit -> PyObject* because its two return statements have different types. RunBody has to drop noexcept, because a forced unwind passing through a noexcept frame would terminate. Any other hand-written copies of this pattern probably need the same treatment. Tests should check three things. A C++ exception thrown from a constructor or a bound body comes out as a Python exception with a null return. The zero-arg fast path still builds an instance. Keyword or positional calls still go to the dispatcher.